Two benchmark sources each define their own copies of the same timing helpers: a monotonic wall-clock reader and a process CPU-time reader. The duplicates can drift apart. I want one shared definition that both benchmarks use, with their measurements left as they are today.

Right now each benchmark file has, in its anonymous namespace, a `Now()` that reads `CLOCK_MONOTONIC` and a `CpuNow()` that reads `CLOCK_PROCESS_CPUTIME_ID`. Both convert a `timespec` to seconds as a double. The two files hold the same code twice. If someone fixes or ports one copy, for example to a platform without `clock_gettime`, the other keeps the old behaviour, and the numbers from the two benchmarks stop being comparable.

I'll move both functions into a small shared header under a `bench_clock` namespace and include it from each benchmark. Each file's anonymous namespace then gets `using bench_clock::Now;` and `using bench_clock::CpuNow;`, so all call sites stay untouched. I prefer that to renaming every use. The shared functions have to stay inline in the header, or linking the two files into one binary could give duplicate symbols. There is no functional change to test. The thing to check is that both benchmarks build and that their reported times match what they were before.